Schema import produces bloated, unstable diagrams. When entities come out larger than the space the layout gave them, because they need more connectors than expected, the whole diagram is laid out again from scratch. Entities can then end up somewhere else, take different sides for their lines, and need different sizes again. By the third pass every entity is simply made big enough for all its lines on one side pair. Imported diagrams should keep the arrangement they first got, grow entities only as much as their lines need, and leave room between entities for line labels.

Today `arrange` starts from `entitySizes()` and loops. Each round it builds a fresh `SchemaLayout` from the current `nodeSizes`, places it on the scene rect with `canvasMargin`, and turns the corners into boxes. It then plans connectors and compares the sizes entities now need with `nodeSizes`. If anything is too small, it grows `nodeSizes` and runs the layout again. On round `layoutRounds` (3) it gives up on convergence and grows every size to `roomiestSizes(lines)`. That fallback is the real cause of the bloat. Each rerun of Graphviz on slightly different sizes can move entities, so the sides a line takes change, the connector counts change, and the sizes never settle. The third round then makes everything as large as it could ever need to be.

I want to lay out once, then let entities grow where they stand. `grownInPlace` keeps each box's centre and expands it with `expandedTo(needed)`. It then hands the boxes to a `BoxPacking` with a gap, which pushes overlapping boxes apart and packs them closer if the result would overflow the room. Because `SchemaLayout::place` now returns rects and uses the same packing to fit a Graphviz result into the room, one mechanism handles both the first fit and every growth step. The old `overlaps` rejection and `fitted` shift go away, and osage is no longer needed as a last attempt. I am not rerunning the layout with grown sizes, because that reintroduces the jumps. I am not shrinking anything either, because growth must only add for the loop to end.

The room is computed once, as the scene rect inset by `canvasMargin`. `fitsAtAll` therefore takes that size instead of recomputing it, and the declaration in the header changes to match. I check it only against the initial sizes. Grown sizes that no longer fit surface as a `std::nullopt` from packing, which gets its own message: the schema does not fit once entities have a connector per line.

Termination matters. Sizes only grow, but growth could creep for a long time as small moves flip sides. So I keep the roomiest-sizes fallback, but only at `growthRounds` (20), not at round 3. After that step any placing of the lines fits, so the next round should pass `fitWithin`. Packing still moves boxes a little in that last round, but the roomiest sizes are meant to cover any sides the lines then take. If packing fails at any round, `arrange` returns false with the error set. The existing `holdsConnectorsOfAFile` check still runs each round.

Spacing needs room for labels, so `entityGap` of 48 goes to both `place` and the growth packing. The dot attempts get a wider nodesep for the same reason. The connector plan also changes alongside this. Boxes that lie diagonally from each other can use either facing side pair, and the line should take the less loaded pair so that growth stays small. That logic lives in `ConnectorPlan`, separate from this function.

Tests should pin down a few things. A schema where one entity gains connectors should keep its neighbours roughly where they were, with no overlapping boxes after growth. `arrange` should terminate on a dense schema, reaching the roomiest fallback without looping. A schema that only overflows once connectors are added should fail with the new message. A schema too large from the start should still fail through `fitsAtAll` or the "no layout" message with the tried engines listed. Whether packing guarantees exactly the 48 gap between boxes still needs a look at `BoxPacking` before I assert it.